The one-character level field blocks too many keys. Only Backspace and the digits 1 to 3 get through, so Tab, Enter, Escape, Delete and keys that type nothing (arrows, modifiers) are eaten. The field should still refuse any printable character that is not a level digit, and let every other key do its normal job.

Right now `isLevelKey` takes a single `char16_t` and accepts only `u'\b'` or `isLevelDigit`. Every other key is refused. That includes `\r`, `\x7f`, and `\0`, which is what a key with no text becomes. So the filter blocks focus movement, dialog accept and cancel, Delete, and cursor keys. Adding more control characters to the whitelist would never end. The real rule is simpler: a key is refused only if it would insert a printable character the field cannot hold. So I want to judge the key's whole typed text with a new `levelEditTakesKey(const QString &)`. A text that is a single level digit passes. Any printable character fails. Anything else passes, including empty text.

Taking the whole string also covers multi-character input such as "12" from composition. It must be refused, because the field holds one digit. Space, punctuation, and digits that only look like 1 to 3 must still fail: Cyrillic З, superscript ¹, Arabic-Indic one, fullwidth one. The caller probably has to pass the event's text instead of one character, and that still needs a look. The test should pin both lists, including the empty string and `\x1b`.